The toolbar's New button and Setup > Initial Setting reload the default data at once. Any unsaved edits, including one still open in an editor, are thrown away without a word. Both commands should first offer to save modified data, the same way Open does. Cancelling should leave everything untouched, and unchanged data should still reload straight away.

Today tbToolBar_ButtonClick maps the "新建" button straight to LoadNewDoc, and MnuInitial_Click calls LoadNewDoc too. Neither runs any check, so modified data is dropped. mnuFileOpen_Click already guards itself with SaveBeforeLeaving. That function commits pending edits, returns true when nothing is modified, and otherwise asks "File has been modify,save it now?". When the data has no file of its own it goes through Save As. It returns false on Cancel or on a failed or cancelled save. I can reuse it as is with a small wrapper, LoadNewDocAfterSaving, that both entry points call. These two reloads skip File > New's "All data will be cleared." question, and they should keep skipping it. They only gain the save offer. I'll update SaveBeforeLeaving's comment to mention these reloads and declare the wrapper in the header.

The existing tests that expect no prompt need to answer No and expect the save prompt instead. A new data-driven test should cover both commands with these cases: unchanged data reloads without a prompt; Yes on an own file saves it; Yes on new data goes through Save As; a cancelled Save As stops the reload; No reloads without saving; Cancel stops. The test must also cover an edit still pending in the editor.